Opening streams in a compound file is slow for reading. Every open searches the directory tree again from its storage's child, so the same directory entries are read and parsed from the file over and over. Reading should reuse entries it has already parsed, without giving wrong results after a data-format change or while writing.

Right now read_entry maps entry n to the directory chain's sector n / 4, seeks to 128 × (n mod 4) within it, and calls qorReadStruct every time. SharedState already keeps the directory chain and the mini stream per root, so I can keep the parsed entries there too, as an unordered_map from entry number to EntryImage. Its size is bounded by the directory chain, which the file bounds. I'm not memoising whole search results in the searcher: failed_at_ is per search, and the tree walk is cheap once entries come from memory.

There are two edge cases. A writer's file changes under its records, so a writer gets its own always-empty map and stores nothing. Entries are parsed with the record's byte order and float format, so SharedState also records the format its entries were read in, and the map is cleared when that changes. Invalid entries are still stored, because the nameLength check runs after a lookup from the map too. A test should open the same stream repeatedly, switch the data format in between, and check that entries are read back correctly each time.